The update check prints "Checking For Updates..." to the controller console and, when it finishes, a whole second line "Checking For Updates...Done". The console should show "Done" at the end of the check's own line instead. If other lines have arrived in between, "Done" must not be tacked onto someone else's line, so it should stay a separate full line. Appended text must never be able to start a forged new line.

Today `EventLog::ConsoleLog` returns nothing and only ever adds whole "[time] text" lines, so the update checker cannot touch its earlier line. I want `ConsoleLog` to return a running line number and the log to offer an append that works only while that number is still the last line. Matching by number rather than by the text itself matters: two checks write identical "Checking For Updates..." lines, and comparing text would wrongly accept an append to an older one. Clearing the console must also make an old number fail. I also refuse the append when it would push the console past `kConsoleLimit`, and the caller then falls back to a fresh line.

The appended text goes through `LogSafe`, the same as every other line, and is inserted just before the final line end. The controller sink gets a new virtual append-to-last-line hook with an empty default. The lock form's console mirror already has an `Append`, which I rename so it overrides that hook. When both debug switches are on, the console is saved again. The lock console is not changed, which I note in the header. The test's `RecordingConsole` needs the override too.

The test should pin three things. First, an append to the line just logged succeeds, and both the kept text and the sink show "...Done". Second, an append to an earlier line returns false and changes nothing. Third, text containing CR LF stays on the same line as "??" instead of opening a new timestamped one.